The enemy script module only works against the concrete stage scene, so enemy scripts can't run in a lighter test world. Many object calls also just fail with "not available yet". Enemy scripts should drive real enemies in any stage world: acting on the object on top of the controlee stack, spawning children, and running the boss through its phases with no script error.

Today this header forward-declares Scene::StageScene and Object_HasLuaThread. SetEnemyScriptScene takes a StageScene pointer, and EnemyModule::CurrentScene hands that concrete scene to callers. That ties the module to the whole stage scene. A test fixture would have to build a real stage just to run a drone script. I want the module to depend on a narrow scene interface, IEnemyScriptScene, pulled in from script/enemy_script_scene.h. The stage scene would implement it, and a test fake could record things like gauges. Object-side requests (bullets, sounds, the player) already go through the objects' stage services, which are set by SetObjectStageScene. So the scene interface only needs what the module itself asks of a scene. CurrentScene goes away rather than being retyped, so nothing else leans on the concrete scene through this module.

Calls that pass their argument checks but find no object on top of the controlee stack should fail with "no object to act on (the controlee stack is empty)" instead of "not available yet". registObject(nil) should succeed. Spawning needs a stated contract: the spawner is the object on top, the new enemy's initialise hooks run inside the call, and the spawner's storage is current again before CreateEnemy or SpawnScriptEnemy return. A test should run every enemy script plus the boss for several hundred frames. It should check that the controlee stack is empty after each frame, that no traceback appears, that the pods keep their orbit radius, and that the gauges and phase callbacks come out right.